Two GL test fixtures that derive from FourModelsFixture each build the same four-colour 2×2 texture ("four.jyt") and the same "whole.jym" panel model inline. The copies can drift apart, and their comments already disagree. The setup should be shared so every such test uses identical assets.

Right now GuiPlainEffectGlTest::SetUp and GuiPlainQuadsGlTest::SetUp both put "gfx/four.jyt" into `files`. It is an R8G8B8A8 2×2 plane with the same texel bytes, and the last byte of the third texel is 128, so that texel is half see-through. Both then put "gfx/whole.jym" from guiPanelModel(1.5f, 1.5f, "four.jyt"). The duplication is exact, but the comments describe it differently ("four colours" vs "different greys"). The "greys" wording looks wrong for those bytes.

Both fixtures inherit from FourModelsFixture, so the natural place for this is a helper there, putFourColours(). It keeps one copy of the bytes and the model. A free function would need `files` passed in, and copy-paste into each new test is what I'm removing. Each SetUp still adds its own extras afterwards: plain.jym and plainwhite.jym here, and the effect-material models in the quads test. The helper has to write exactly what was written before, so existing reference images don't change. The current tests rendering as before is the check. Any other fixture with the same inline block probably should switch too, and that still needs a look.